Trailing comments in the import headers are spaced inconsistently with the rest of the codebase. They sit two spaces after the code, while the project style wants three. This covers the closing namespace comment and the aligned comment columns on struct members. The headers should match that convention so formatting stays uniform and later diffs are not cluttered by whitespace churn.

The header that declares PlanCards, TieCardValues, DeckFrame and chooseDeckFrame puts trailing comments two spaces after the code. That holds for the field notes on back/ahead/reference, referenceDegrees, referenceDistance, curve, the tie coordinates, azimuth and departure, and for the closing `}  // namespace bp::import`. The sibling header with CardAngle and cardAngle uses the same two-space spacing. The wanted convention is three spaces. Where comments are aligned into a column, the whole column has to move right by one so it stays lined up. I am not padding only the first comment in each group.

The change touches whitespace only. No declaration, default value (referenceDegrees = 90, direction = 'R') or comment text changes. Other import headers and sources probably need the same fix, which is worth a search for "  //" across the module, and a formatter config may need updating so the rule holds. There is no behaviour to test. The check is that everything still compiles and a formatting check, if the project runs one, passes with the three-space setting.